Preparing a search query costs more than it should. The text is tokenized into owned strings, then walked again for the search tokens and for the interaction query, and duplicates are found by linear scans. Queries with many distinct tokens get slow. Results must stay identical.

Today a search tokenizes the query into a vector of strings. It then derives the search tokens through search_query_tokens_from_tokens, which checks for duplicates with push_unique_token over the growing result, and it builds InteractionQuery::from_tokens separately. The interaction query also stores a materialized features vector that the scorer walks. Each stage copies strings, and the dedup is quadratic in distinct tokens. I want one pass over the text, done with for_each_token, that produces both the search tokens and the interaction query. Tokens would be held as views in a TokenList rather than as separate strings. The engine then needs a private entry point, rank_prepared, that takes already-prepared tokens and an InteractionQuery. It also needs an ordered_phrase_score_prepared overload that reads a TokenList directly, so nothing gets converted back into a span of strings.

The risk is subtle ordering. An alias emitted early, such as "children" as an alias of "kid", must not stop that token's own aliases from following when it appears later as a real token. I also have to keep the feature order the scorer relies on: the query's tokens, then its alias features, then the added aliases. Tests should check that the prepared search tokens and query equal what the two token functions give, on texts with repeats, digits, stopwords, Unicode and aliases. They should also check that TokenList compares equal to Tokens.